The user preferences header declares nearly every setting as its own extern: the view, sound and flight values. Every part of the program that needs one of them therefore depends on the preferences module. These values should be owned by the flight, render and sound areas that use them, so that dependencies run the right way.

Today this header declares heliScale, showInstruments, smoothCameraFollow, backgroundResolution, MotorSoundEnabled, CrashSoundEnabled, showSchoolBuilding, autoReset and lowerCameraAngle. The preferences source defines them with their defaults. As a result, renderers, the instruments, the crash sounds and the audio device all include the preferences header just to read one flag. Only autoReset truly belongs to preferences, so it stays here. The others move into headers in the folders that own them: flight/field.h, render/view_settings.h and sound/sound_switches.h, each probably with its definition and the same default. This header then includes those three, so the prefs read/write code still sees every value it serialises.

I could have kept the externs and only added includes elsewhere. That would leave preferences as the owner, though, which is the very dependency I want to remove. Every file that now gets these flags through user_prefs.h must switch to the owning header; the renderer, the instruments and the crash sounds are examples. I still need to check that each default is preserved; for example, heliScale is 1.5f and CrashSoundEnabled is true. A test should pin down that loading and saving UserPrefs.dat still round-trips every value in the current layout tag.